A client install writes the version folders first and only then touches the launcher's profile file. If that file is missing, unreadable, not JSON, malformed or read-only, the install fails but leaves new versions behind in the user's launcher folder. The profile file should be checked before anything is written, so that an unusable file leaves the folder exactly as it was. The installer should also stop reading a profile file past a fixed size and report it as unreadable, because its parsed value takes several times its size in memory.

Today `update_profiles` does everything in one call. It finds the profile file, takes the folder lock, reads and parses the file, checks that it is an object with a `profiles` object, adds or updates the entry, checks that the user may write the file, and replaces it. The installer calls it after the versions are written. So every failure in that chain (no file, a folder in its place, bad UTF-8, broken JSON, wrong shape, read-only) arrives only after the launcher folder has already changed. The current install test only pins down the error for a missing file, that the versions stay behind and that "Done!" is not printed.

I want the checks to happen before the write. I will split the work in two. A `LauncherProfiles` object, built from the launcher folder, finds the file, takes the `FolderLock`, reads, parses and validates the document, and calls `check_user_may_write` at the end of construction. Its `update` method then only edits the held document and replaces the file. The installer can build the object before writing any version and call `update` afterwards. Keeping the lock as a member means it is held from the read until the object goes away. That keeps the existing promise that concurrent installs never drop each other's profiles. It probably also means the lock now spans the version writes, which seems acceptable. I prefer this to a separate "validate" function followed by a later `update_profiles`: that would read and parse the file twice and leave a window between check and write.

While the read is being reworked, I also want a bound on it. `read_profiles_text` currently reads the whole file. A 16 MiB cap passed to `file.read` keeps memory in check, since the parsed value takes about six times the text. Any failure there already maps to "Failed to read launcher_profiles.json", so an oversized file gets that message too. A real launcher file, icons included, stays well below a few MiB. The benchmark's largest file at roughly 80 bytes per profile would go past the cap, so its profiles become about 40 bytes each.

Edge cases to keep in mind. The "no permission at all" case differs by user: root can still read the file and so reaches the write check and its read-only message, while anyone else fails the read. The install test that points the launcher folder at a regular file expects the error from creating `versions`. With the profile check first, it would fail earlier on the missing profile file. That test needs a way to skip profile generation, and `generate_profile = false` appears to be that option.

Every call in this test file changes mechanically to `LauncherProfiles(dir).update(...)`. That applies to the concurrent test as well, where each thread builds its own object and therefore takes the lock itself. The JSON depth test and the benchmark change in the same way. I still need to look at the installer to make sure it constructs the object before its first write, honours the option, and calls `update` after the versions are in place.

For tests, the failure table here gains a case just past the cap: a valid document whose extra string is 16 << 20 bytes. It must fail with the read message and leave the file byte for byte as it was. The install test should become a table of unusable profile files: missing, a folder, not UTF-8, not JSON, read-only, and no permission. Each case must produce the exact error, list the same entries below the folder as before the install, and print no "Done!".